The platform directory is a flat heap. Face, desktop and sound concerns sit side by side, and internal.h is one catch-all internal header. The test library's source should follow the platform code into subdirectories grouped by concern, so that each part's seams and dependencies are clear.

This file is the test library's only source. It includes platform/testing.h, platform/dialog_window.h, a catch-all platform/internal.h and platform/seams.h, and it works in the platform_detail namespace. Now that platform/ is split into face, desktop (with its readers) and sound wings, the flat paths no longer exist. internal.h is probably broken up as well, so I can't swap it for one new header. I have to pull in what the hooks actually use: the desktop and image readers, the Qt text helpers in face/qt_text.h, and sound/sound.h. The header comment also has to say that the seams now live in face/seams.h and in the desktop and sound wings, not in one seams file.

I keep using platform_detail unchanged and only fix the include paths. I don't rename anything here. I still need to check that each helper this file used from internal.h is declared in one of the new headers, and that the build's test-library target points at the moved testing/ directory. If everything compiles and links and the existing tests and benchmarks run unchanged, that shows nothing depended on the old flat layout.